Opening a certificate's private key always happens silently today, even when the caller leaves out the silent flag. If the key's container is PIN-protected and no PIN has been given, the key stays locked, and using it fails with a silent-context error. Applications that expect CryptAcquireCertificatePrivateKey to ask the user for the PIN therefore cannot sign or decrypt. The wanted behaviour: without CRYPT_ACQUIRE_SILENT_FLAG, a locked key asks the user for its PIN when it is used, and the prompt names the certificate so the user knows which key is meant. With the flag, it stays silent as now.

Right now CryptAcquireCertificatePrivateKey finds the key provider info and then calls CryptAcquireContextW with CRYPT_SILENT no matter what the caller passed. The comment there says there is never a user interface. Underneath, ContainerKey fails with NTE_SILENT_CONTEXT whenever the provider's key is still locked. A caller that wants to be prompted has no way to get a prompt. The cause is the hard-coded flag plus a lower layer that never asks.

I will derive the acquire flags from the caller's dwFlags: CRYPT_SILENT only when CRYPT_ACQUIRE_SILENT_FLAG is set, and 0 otherwise. The acquire path records that as the provider's silent field. ContainerKey takes a mayAsk argument and hands a locked key to UnlockWithKeptOrAskedPin. That function reuses a PIN accepted earlier in the process, or asks the user when asking is allowed. I don't prompt during the acquire itself, because the key is only needed when it is used. Asking later also lets callers that never touch the key avoid a prompt.

For the window to name the certificate, the non-silent path formats the subject with CertNameToStrW. It uses X.500 form, one attribute per line, with no quoting. It stores the result in the Provider's subject field under p->lock. The size query returns a count that includes the terminator, so I resize to n - 1, and I skip the whole step when n is 1 or less or the provider lookup fails. The CRYPT_ACQUIRE_COMPARE_KEY_FLAG check must not pop a window just to compare keys. It calls ContainerKey with mayAsk false, so a locked key stays uncompared, as the comment says, and is checked when used.

Tests should pin down several cases. With the silent flag, using a locked key still fails with NTE_SILENT_CONTEXT. Without it, the compare flag never asks. A PIN accepted once is reused for the same container. The stored subject matches the certificate's subject text, with no trailing terminator. Cancelling the prompt should report SCARD_W_CANCELLED_BY_USER.